The menu and toolbar definition tables are not formatted the way the project's formatter wants. Running it over these files rewraps several entries, so unrelated edits pick up whitespace noise and reviewers have to filter it out. Some entries break early, putting an icon path or a trailing flag on its own line when it would fit on the line before. I want these files, and the related header and main frame code, to be formatter-clean, with no change to any menu label, help text, icon path, ID or behaviour.

The menu table in menuLines() holds SMenuLine entries made of a kind, an ID, a wxTRANSLATE label, a help string, an icon path and a flag, and the toolbar table in toolBars() holds SToolBar entries made of an ID, a wxTRANSLATE label, an icon path and a help string. Several entries wrap before the configured column limit forces it. "icons/page_menu.png" for ID_SHOW_DATA_PROPERTIES sits on the following line, and so do the nullptr for ID_ENABLE_VOLUME_RENDERING, "icons/remove_implant2.png" for ID_TOOL_REMOVE_IMPLANT and "icons/show_yz_slice3.png" for ID_SHOW_SAGITTAL_SLICE. The formatter would pull each of those up, and for the two menu entries move only the short trailing flag down. These are probably leftovers from hand wrapping or from different formatter settings, and they are why a format run touches the file at all.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping is exactly what caused the drift. Fencing the tables off with format-off markers would let them drift again and would hide them from future clean runs. I also won't change the formatter configuration to match the current layout, because the rest of the code base already follows it. The same run realigns the trailing comments on the SMenuLine::EKind enumerators, tightens the column padding in CMainFrame::TOOLBAR_PANES and lays out the knownBitmaps() set one path per line. All three are pure layout, so I accept them here rather than leave known churn for the next person.

The one real risk is the string literals. The wxTRANSLATE labels and help texts are probably lookup keys for translations, and the icon paths have to keep matching the entries in knownBitmaps(). A reflow must never split, join or alter a literal. The multi-line help texts that are already split into adjacent literals, such as the Parcelio and normal-slice descriptions, must keep their exact concatenated content. I will also check that no entry loses or gains a field when its trailing false or nullptr moves to another line.

There is no behaviour to test. What needs pinning down is that the build still succeeds and that a second formatter run over these files changes nothing. Ideally I would also confirm that the text of every string literal is unchanged from before, so that translations and icon lookups behave exactly as they do now.